Every wrapping source (counting, caching, read-ahead, and the test doubles that record or hook reads) restates the same pass-through of size, bad bytes, display name, duplicate, bad ranges, unit and cancellation to its inner source. The copies have already drifted: some test wrappers forward only a few of these. Wrappers should inherit complete, consistent forwarding and override only what they change.

Right now the probe test's RecordingSource derives straight from RandomAccessSource and hand-forwards size, badBytes, displayName and duplicate to an inner_ pointer. It overrides pread to log and leaves close empty. It never forwards badRanges, knownBadBytesIn, unit or setCancellation, so those calls get whatever the base class gives rather than what the wrapped source would say. CountingSource, CachingSource and SequentialReader have the same boilerplate in full, and the carve test's HookedSource has it with a different subset missing. I am putting the forwarding in one ForwardingSource base that holds the inner source and exposes it through inner(). Fixing each list by hand is the other option, but the lists would drift again.

For RecordingSource I inherit the constructor and keep only pread, which now goes through inner(), and the empty close, which I keep on purpose so that closing the recorder does not close the shared medium. I should check that ForwardingSource's duplicate still hands back the inner source's duplicate, as every wrapper does today. The read-recording assertions in these tests should keep passing unchanged, and that confirms offsets and counts still reach the inner source.